The overlay buttons drawn over the 3D view do not keep the mouse to themselves. A left press on one also reaches the edit tools, which may select, start a drag or move the camera. A press on an overlay button, and everything up to its release, should belong only to that button.

Right now onMouseChanged sends every left press straight to m_editor.press and every left release to m_editor.release. Moves go to the camera whenever a camera button is held and the editor is not dragging. The overlay buttons are now drawn inside the GL view and not as separate widgets, so this path also gets their clicks, and nothing keeps the editor out. One click on a button can therefore also select, or start and end an edit. I'll use overlayHit at press time and remember the result in m_pressOnOverlay for the whole gesture. Checking the position again at each move or release would be wrong, because the pointer can leave the button mid-press, and the release would then reach the editor without a matching press. While the flag is set I skip moves entirely. On the left release I clear the flag and send nothing to the editor. Only left presses are taken, so other buttons still reach the camera, except while a left press on an overlay button is held.

The widget's own event overrides probably emit buttonClicked. They need a look to confirm that a press followed by a release away from the button emits nothing. Tests should check that overlayHit is true on a button and false in open space. They should also check that a click emits the name once, and that releasing elsewhere emits nothing.